The desktop entry has an action meant to open the control panel straight away, but starting the program with "--control-panel" does nothing special. It only brings back the banner, or the sign-in window. The option should open the control panel. This should work on a fresh start and also when a copy is already running, so users can reach their settings in one step.

Right now main hands over to a running copy through HandOverToRunningCopy(channel, messages). The listening side calls controller.BringBack() with no way to tell what was asked for. So a second launch can only ever mean "show the banner or sign-in window", and a fresh launch ignores the argument entirely. I check QCoreApplication::arguments() for "--control-panel" once, up front, and turn it into a HandOver request. When another copy is running, I pass that request along. I give the timeout (5000) explicitly, because the request parameter comes after it. The channel's listen callback now receives the request and calls BringControlPanel or BringBack.

On a fresh start I can't open the panel before the event loop runs, because it is modal and exec would block. So I post it with QTimer::singleShot(0, ...) after controller.Start(). BringControlPanel falls back to BringBack when there is no banner yet, which means the user signs in first. If the panel is already open, it is raised instead of opened twice. Tests should cover both paths: a running copy receiving OpenControlPanel, and plain starts still getting ShowBanner.